The workspace object that the GUI tests reach through `form->ws` is changing. Band count and code-list folder stop being public fields and become read-only values. The window-driven case test still reads them as plain fields, so it no longer builds. It needs to read them the new way so the test suite compiles and runs again.

Today `CaseThroughWindow` reads two workspace members directly. `Segment()` loops over bands from 1 through `form->ws.BandCount`, inclusive, and opens each band's segmentation dialog. `Compare()` builds the path where the program writes the code list from `form->ws.CodeListFolder` plus "/multi_tab.txt". That path is used when the expected file is named `stem + "_codes.txt"`. Once the workspace exposes these only through accessor calls, both uses stop compiling.

The fix is to call `BandCount()` and `CodeListFolder()` at those two places. The loop bounds and the path string stay exactly as they are. I would not cache the band count in a local, and I would not add a test-only way to reach the fields, because that would defeat the point of hiding them. The other tests and helpers that touch `ws` probably need the same treatment and still need a look. There is no new behaviour here, so no new test is needed. The existing comparisons, especially the multi_tab.txt check, should pass unchanged.